When a database file is marked and the platform can store the mark as an extended attribute, any companion file left by an earlier fallback mark stays on disk, so a stale record lingers beside the real one. Likewise, when the damaged-mark probe has to fall back to a companion file, that companion is left in the database directory. Both leftovers should be cleaned up so only the current mark remains.

Today marking falls back to a companion file when the extended attribute cannot be written, and the MarkTest case already covers a mark that ends up in a companion file while the file is unwritable. What it does not cover is the file later being marked again once attributes work: Mark writes the attribute but, as far as I can tell, never removes the old companion, so two records coexist and the stale one could be read or compared later. The fix belongs in the mark path: after a successful attribute write, delete the companion if it exists. I prefer that over having readers ignore the companion, because leaving it means every reader must know which one wins.

The same gap shows up in ReadDatabaseMark's probe that tells an unmarkable file from a lost mark. It already removes its probe file, but if the probe's own mark lands in a companion file, that companion probably survives. Cleanup there must cover the companion too. Tests should pin that a remark with attributes leaves HasAttribute true and the companion gone, and that with the ExtendedAttribute fault armed the result is still Damaged and the db directory holds exactly one entry.